When the members window applies a column filter and the read behind it meets a damaged page in the file, the program has to end. It must not offer the failure as something to retry, and it must not quietly carry on with the filter emptied. Here the pledge flags are brought up to date first, after another write has changed the file. This path needs to be covered by a test.

The members window test fixture already covers a refused filter. In that case the grid puts back the filter texts the rows were read with, and a later sort keeps them. A damaged page is a different kind of failure. It should end the program, the same way the chart window's reread and a damaged file inside a transaction now do. A refusal path must not swallow it. I want a test that pins this down for the filter path. The risky case is a filter whose read comes after the pledge flags are refreshed, because another write has happened in between. That refresh probably touches Promises, so I damage both the Promises table and its autoindex. That makes sure whichever read runs hits the bad page.

To set it up, I close MainDatabase, damage the tables, and reopen with TemplateDatabase::open. Then I run a no-op UPDATE on Accounts so that another write stands between the reads. After that I set the filter text on MemberListGrid::WardColumn and emit FilterChange. I expect ProgramEnded, and I stream m_boxes.record() with the assertion so a failure shows which boxes appeared. The test needs to include MemberListGrid.h for the column constant. If the filter code catches DaoError as a retryable refusal, it will have to hand damaged-page errors on to the end-the-program path instead.